When Utf8ToUtf16 meets a byte sequence that is shaped like UTF-8 but encodes no valid character, such as an overlong form or an encoded surrogate, it should produce a single U+FFFD for the whole sequence. It should not emit garbage or one replacement per byte. This keeps damaged stored text predictable.

The tests in DamagedInputBecomesReplacementCharacters already cover a stray non-lead byte (0xFF) and a truncated sequence (a lone 0xC3), and both become U+FFFD. There is also a check that a lone 0xD800 going the other way through Utf16ToUtf8 becomes EF BF BD. What is not pinned is input that is structurally a complete sequence but names no character. C0 AF is an overlong encoding of '/'. ED A0 80 encodes the surrogate D800. I need to check how Utf8ToUtf16 handles these today. It probably decodes them as-is or splits them into several replacements.

The rule I want is that any such sequence becomes exactly one U+FFFD, however many bytes it spans. This matches the existing cut-sequence case, and it mirrors the lone-surrogate handling in the reverse direction. The decoder has to consume the full sequence before rejecting it. The test should compare the whole output string so it catches both failures: a leaked code point and extra replacement characters.